Rendering a played selection should produce the same result as rendering the whole song: the same lines, tool 2 arguments and cache name. Today a note's plan can depend on where the render starts. A `tempo` entry on the song's first note is not treated like one on any other note, and tempo changes are applied inconsistently around a note.

Today `GetNoteTempo` ignores note 0, because it treats the first note's tempo as the one `FindTempoAt` starts from. So a walk that reads each note's own tempo has to special-case the first note: `songTimes` calls `FindTempoAt` at i == 0. In the planner, the fit of note i + 2 against note i + 1's length uses note i's `tempo`. That is a different tempo from the one in force at i + 1. The same fit is worked out with note i + 1's tempo when a render starts at i + 1, so the two results can diverge. I am letting `GetNoteTempo` accept index 0 and dropping the special case in `songTimes`. In the planner I am using `nextTempo_` for the i + 2 fit. That is simpler than adding more special cases for the first note.

In this file I only restate the plan's documentation: a note's plan is independent of the start note, with two honest exceptions. First, tool 1's `fileTicks`/`toolShift`, carried from the render's first note, can differ by a file tick where earlier lengths are not whole file ticks. Second, some options contain "tempo=" ahead of the note's own `tempo` entry, or with no such entry at all (a key ending in "tempo", a label "tempo=75"). That text sets the running tempo of a render that passes the note, but not of one that starts after it. The `ticks` comment is shortened to match. Tests should pin note 0's own tempo in the `GetNoteTempo` table (100, not 77). They should also compare plans started at 0 and at later notes.